Parts of the source no longer match the project's formatting style, and running the formatter over them produces a large diff. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use two spaces. Tables and long expressions wrap at a narrower width than elsewhere, and some short functions are written on one line. I'd like the code in this file and its neighbours brought in line with the configured style, with no change in behaviour, so that future formatter runs are clean and reviews show only real edits.

This file is a test helper. It owns a temporary directory class, builds a six-faced box mesh, makes a box animation that either stays still or turns, and can truncate a file. Its logic is fine, but its layout does not follow the project's formatting rules. Several guarded statements share a line with their condition: the `mkdtemp` result assignment, the `remove_all` in the destructor, the index push loop in `AddBox`, the turning-key rotation, and the two early checks in `TruncateFile`. The closing `}  // namespace` has two spaces before the comment. The `faces` table wraps two entries per line, as if the column limit were narrower than the one used elsewhere. The companion sources have the same drift: one-line member functions in the glTF reference, a string concatenation and a nested ternary past the limit, and a test table whose columns are misaligned.

The likely cause is that these files were written or edited by hand, or under older formatter settings, and were never reformatted under the current configuration. The fix is to run the project formatter over the affected files, not to touch up lines by hand. A formatter run is reproducible, and it fixes every instance at once, including the ones I would miss. Editing a few spots by hand would leave the tree still failing a format check and would invite the same drift again. I won't change any formatter options here. The aim is to make the sources match the existing rules, not to change the rules.

The result should be purely whitespace and line breaks. For the `faces` array, the wider limit now fits three entries per line. The six faces must keep the same normals, tangents and order, because `AddBox` relies on that order for its vertex layout and the winding checks downstream depend on it. I'll read that table carefully after reformatting. I'll do the same for the reflowed ternaries and string concatenations in the converter files. Any code that builds a message, such as the unbakeable-clip text or `FinishLine`, must produce identical strings. Lambdas and braced initialisers that get rewrapped must keep the same captures and element order.

Besides this file, the other sources that drifted need the same pass: the TGA and output-writing helpers, the bake and report code, the glTF reference loader, and the bake tests. Probably more files in the tree are affected too, so I'll format the whole set and not stop at the ones I've noticed.

No new test is needed, because behaviour should not change. The existing test suite should pass exactly as before. The useful check to keep is that running the formatter again over the tree yields no changes.